The export benchmark fills its synthetic recording with full-precision sine values, but real recordings hold readings as the controller's value field gives them: whole digits followed by a few decimals. The CSV export throughput it reports therefore does not reflect what users see when they export a real history. The benchmark should build its recording from controller-like readings, one decimal each. It should also keep reporting what export costs when values carry every digit, such as a program's set values. Both cases need to be visible, so that a speed-up for ordinary readings doesn't hide a regression in the general case.

Right now `main` writes `50.0 + 30.0 * std::sin(r / 500.0 + c)` straight into each channel. Every cell is a double with about seventeen significant digits. `measureExport` then times `writeRowsCsv` into a discarding stream and prints one "CSV text alone" figure in MB/s, based on the size of the CSV file written afterwards. That figure only describes the hardest kind of value. I am about to give the writer a quicker path for values that are a whole number of thousandths below 100000, which is what controller readings are. With the current data the benchmark would never take that path, and it would tell us nothing about the change.

So the generated channels should look like readings. I want a small helper, `reading(v)`, that mimics the value field. It rounds |v| to tenths, then builds the result as whole digits plus d × 0.1, using `std::floor(tenths / 10) + std::fmod(tenths, 10) * 0.1`, and puts the sign back. I am deliberately not using `std::round(v * 10) / 10`. Composing the number the way the field does may land on a different last bit for some values, and those are the doubles the export will actually meet. Whether every such value passes the writer's `n / 1000.0 == v` check is probably worth a glance. Any that miss simply fall back to `to_chars`. Negative inputs keep their sign through the `v < 0` branch. The sine stays within 20 to 80 anyway.

The every-digit case must not disappear. Inside `measureExport` I'll build a second `Recording`. It shares the view's definition and its times, capped at a million rows to keep memory and run time bounded. Its values are refilled with the same sine formula, left unrounded. I'll time `writeRowsCsv` on it with the same `Discard` stream. The file size no longer describes this text, so the stream has to count what it swallows. `overflow` adds one byte per character and `xsputn` adds `n`. I'll reset `bytes` to zero before the second run and compute MB/s from that count and the elapsed milliseconds. The elapsed time is clamped to at least 1, as for the first timing.

This extra pass happens before `clear_refs` is written and before `VmRSS` is sampled. That ordering matters: the peak-memory figure for the real export to disk starts afterwards, so the temporary recording is not counted in it. The printed line gains "one thread" and the every-digit throughput. The file-export line stays as it is. The first figure still divides the CSV file size by the text time. That file now holds the rounded readings, which is what I want that number to mean.

Correctness of the fast path is not this tool's job. The writer's test should pin that the text of each value equals what `std::to_chars` writes. It should cover controller-style readings with up to four decimals, the edges around 100000 and ±0, NaN, infinity, and random bit patterns. The benchmark only reports speeds.

One thing to keep in mind while reading results: the every-digit run reuses the first million times of the view. Its row count can therefore be smaller than the main run's. The two MB/s figures are comparable in rate, not in total time.